The public helper that quotes strings for the "q" conversion is called QuoteString. That generic name does not show that it belongs to the formatting API, and it could clash with other quoting helpers. It should be named FormatQuotedString, with the same behaviour.

Today QuoteString is declared in the tembrovia namespace, next to FormatStr. Its header comment says it implements the "q" conversion. That means wrapping the text in double quotes, putting a backslash before every double quote, backslash and newline, and writing each zero byte as backslash followed by "000". AppendConversion calls it when conversion.letter is 'q'. The function body is fine. The problem is the name. Nothing in QuoteString ties it to the formatter, and a short, generic public name invites collisions or confusion with other escaping routines. FormatQuotedString fits the FormatStr family and says where the quoting rules come from.

I am renaming outright, in the declaration, the definition and the 'q' branch of AppendConversion, rather than keeping QuoteString as a forwarding wrapper. A wrapper would leave the ambiguous name exported. Other callers of QuoteString across the project still need a look and an update, because the old name will no longer link. A test should pin down that FormatQuotedString gives exactly the escaping described above, including embedded zero bytes and the empty string. It should also check that a 'q' conversion through FormatStr still gives the same result.